If the ROM image is replaced, deleted or truncated on disk after it is opened, Apply in the monster editor (Form2) still writes. Instead it should refuse to write, both at the path and into the still-open file. It should show exactly one message naming the ROM's path, and keep the typed edit and the window open, so the user's data is not corrupted and their edit is not lost.

The fixture helper changeOnDisk and the RomFile test for changeOnDisk show the intended mechanism. RomFile reports whether the file at the path has been replaced, deleted, or has changed size since the open, and the message includes the path. The Form1 test for Ctrl+S on a cut-short image expects the same check there. For Apply in Form2 I want a data-driven test over "replaced", "deleted" and "truncated". It types 5 into HPTXT, changes the image on disk, and snapshots two things: the bytes at the path and the first 524800 bytes read through the open handle. After Apply it asserts exactly one platform message containing the ROM path, both snapshots unchanged, the box still reading 5, and the form still visible.

Checking only the bytes at the path is not enough. After a replace or delete, a write through the open handle would go to an orphaned or different file. Comparing rom.readBlock before and after is what pins down that nothing is written into the held file either. "Grown" is left to the RomFile test. The three cases here are the ones a user most plausibly hits. The Apply path in Form2 probably needs to consult changeOnDisk before any write and stop after one message.